The phase-envelope tracing code uses two words for one idea. The index of the unknown kept fixed during a Newton solve and a continuation step is called `spec` in some places (parameters, a `spec_` member, comments such as "X[spec] held"). Elsewhere the same thing is called "held" (`held_row()`, "the held unknown", the `held` argument to `accept`). "Spec" also suggests a user-supplied specification, which this is not. I want one consistent term across this code and the related comments in the incipient-point solver, with no change in behaviour, so the stepping logic reads plainly.

Right now `Curve::equations`, `Curve::converge`, `predict` and `capped` all take a `std::size_t spec`. It is the index of the unknown in X, either a ln K, lnT or lnp, whose value the extra equation pins: `equations` puts a 1 at `J[held_row() * size + spec]`. `converge` solves J t = e with a unit entry at `held_row()` to get the tangent per unit change of that unknown. The `Tracer` keeps the current choice in `spec_`, picks it with `fastest`, and uses it in `target` and `accept`. So the row is already called the held row and the doc comment on `capped` says "the held unknown", but the column index next to it is `spec`. That mismatch is the whole problem. A reader has to work out that `spec` and "held" are the same thing, and "spec" hints at an outside specification such as a given T or p, which it is not.

I'll rename the index to `held` throughout: the parameters of `equations`, `converge`, `predict` and `capped`, the member `spec_` to `held_`, and the comments that say "X[spec] held" or "X[spec] stays as it starts". "Kept" reads better than "held held" in the class comment. The other choice would be to rename toward "spec" everywhere, including `held_row()`. But "held" describes what the code does, and it is the word already used for the `accept` argument and the doc comments. So fewer names move and the result is more accurate.

The one place where a plain rename does not work is `Tracer::accept`. It already has a parameter called `held`, and it has a local `spec` that holds the newly chosen fastest unknown before `spec_` is overwritten. Calling that local `held` would redeclare the parameter in the function's outermost block, which does not compile. Calling it `held_` would clash with the member. It needs its own name, and `fastest_now` says what it is: the result of `fastest` at the new node. The order of the statements matters and must stay exactly as it is. `moved` is measured along the old held unknown. The step is rescaled by the ratio of the new to the old tangent component. Only then does `held_` take the new index, and the floor `kShortestStep * curve_.largest_step(held_)` uses the new one.

In `target`, the test `held_ < curve_.lnT()` still picks out the composition unknowns for the `over_critical` adjustment. The returned target carries `held_` where it carried `spec_`. The constructor still flips the first tangent so lnp increases and then chooses `held_` by `fastest`. None of the arithmetic, comparisons or constants change.

The comment on `incipient_newton` in the header also says "the specification: T held (by_T) or the feed's pressure p". For consistency I'll reword it to "the condition that fixes the point", so that "specification" no longer competes with "held" as a term for what Newton keeps fixed. Other files that call `converge`, `predict` or `capped` pass positional arguments, so parameter names do not affect them. Any code that reads `Tracer::spec_` directly would break, though, and I still need to search the project for that.

Since this is meant to change no behaviour, tests should confirm that nothing moves. The existing envelope tests should produce the same nodes, the same critical point from `critical_between`, and the same step and failure counts as before. A traced envelope compared to a saved reference should match exactly, not just within a tolerance. The build should also run with shadowing warnings on, to confirm the `accept` local no longer collides with anything.